The undo tests for data edits check that undoing restores every document field, every record and the deviate generator bit for bit. They do not check the misfit that the difference panel shows, and that figure is computed from the same data. A stale or slightly different misfit after undo or redo would go unnoticed. The tests should also require the displayed misfit to come back exactly.

The fixture opens the dipole-dipole example with the tarnel pre file. State() prints the document's counts, extents, value and separation ranges, flags and the deviate generator state as hexadecimal doubles, followed by each observation. Equal strings therefore mean identical bits. The view's misfit is not part of that snapshot, yet noise assignment and deletion change the data the misfit is calculated from. I want undo to restore what the user sees as well as the stored data. So I add view.misfit to the first line of State(), formatted with %a like the other doubles, and put it at the front of the format string so it comes first.

The misfit is probably only computed while the difference panel is shown. In that case it would hold whatever stale value it had in the other modes, and the comparison would prove nothing. So the fixture's setup switches on the difference view with view.ToggleDifference() right after opening the files, before any edit runs. I still need to confirm that toggling recomputes misfit on every data change, and not only on the next paint. If it only updates on paint, the tests would need a repaint before they take the snapshot. The tests should pin down that the snapshots before an edit and after its undo match, and that redo reproduces the snapshot taken after the edit, now including the misfit.